Movies whose time stamps can't be trusted still play or end wrongly. Take an MPEG-TS where every packet carries the same time: its frames should follow one another at the frame rate. They don't. Take an AVI whose index sends each frame to another frame's bytes: after a seek it can report an end past the movie's real length. MPEG-TS files with all times moved 20 s later, or alternately later and earlier, also need checking. I want all of these to play frame by frame, end where their data end, and settle on the last frame after a seek past the end, the way FFmpeg's own tools show them.

Today `DecodeOne` takes the frame's time from `FrameTimeUs` and, unless `JudgeTime` calls it damaged, stores it as `lastUs` and derives `stepUs` from the difference. When every packet has the same time, each frame after the first gets that same time. The step is zero and the picture never moves on. `CatchUpWith` has a related flaw. It chooses a held key frame to resume from when `HeldUs` is at least `nextUs`, the time of the newest decoded frame. When times don't advance, a key frame with an equal time passes that test even though it is no real place to go on from.

For the repeated-time case I follow the player FFmpeg ships. A time that doesn't move past the previous frame's becomes the previous time plus one frame (`pic.frameUs`). I considered treating such times as damage and dropping the frames. That would leave an almost empty movie, and it disagrees with what users see in other tools. With this rule in place, `CatchUpWith` no longer needs `nextUs` passed in. It can compare against `s->lastUs` with a strict greater-than. A key frame no later than the last frame decoded then doesn't count, and a chained Ogg's headers, which are timed before 0, are still skipped as before.

AVI needs a different fix. Its times are frame numbers and its index counts every frame. So when an index entry points at the wrong bytes, the end we compute after a seek keeps counting past the real length. I plan to mark AVI streams by demuxer name when the track opens. For those streams, a picture's end (in `KnownLengthUs` and `EndAfterFrameUs`, including `dataEndUs`) is clamped to the stated length. I won't clamp every container, because the open code already distrusts long stated lengths as damaged times. Only AVI's length is a count the index guarantees.

There are edge cases. An AVI with no stated length must not be clamped at all, so the clamp only applies when `lengthUs` is above 0. Sound data ending later still wins through the existing max with `soundDataEndUs`. For the MPEG-TS retiming, only the PES time stamps change and the clock references stay. A shift of 20 s later, or one that alternates sign, should still end where the data end under the existing checks. The helper has to wrap stamps modulo 2^33 so that negative moves stay valid.

Tests go into the cut-movie test. The shuffled-index AVI case uses a fixed shuffle that is the same on every run. There are three retimed MPEG-TS cases. Some cases end somewhere other than the played end, because times are counted from where the seek landed. So the case struct gets optional expected ends for a seek back and for any seek, with -1 meaning "same as played". The shuffled AVI expects 1900 ms after the seek back. The one-time TS expects 100 ms after either kind of seek. The existing assertions that the last frame shows and that the stream stops still apply to all cases.

Finally, the test that times jump only where the container allows gets the one-time TS case. It checks that frame 0 shows at 50 ms, frame 15 at 1550 and frame 29 at 2950, with a length of 3000. That pins down the one-frame step directly instead of only through end positions.